New circular text doesn't end up where it was placed. A new "Circular Text" should sit with its middle on the circle, straight above the centre, but after its first paint the text is offset along the circle. The same drift happens whenever the text or font changes and its measured size changes. The text should stay centred at its placed angle so that placement is predictable.

Draw measures the text with GetTextExtent and overwrites m_textWidth and m_textHeight. It never touches m_x and m_y, which hold the box's corner. The constructor only guesses the box as one font height square and places that guess on the circle. So the first real measurement, or any later one that differs, keeps the corner fixed and moves the box's middle. The glyphs then slide along the arc. My fix: on screen paints, when the new extent differs from the stored one, I shift m_x by half the width change and m_y by half the height change, so the middle stays put. The height term has the opposite sign because y grows upward in these units. Doing it here is better than re-running PlaceOnCircle, because Draw is the only place that learns the real extent.

The stored extent is in device pixels at whatever zoom it was measured, so it has to be divided by that zoom. That means m_paintZoom must describe the extent, not just the hit region. So I set it after both the circular and straight branches, and the constructor must set it to its zoom too. I skip printing, because it works on copies and restores the kept size, and I skip zero sizes or zooms. A test should check that new text's middle lands 5000 units above the centre at (6000, -1000), and that angles 90 and -90 put it left and right of the centre.